On the Internet settings page, screen reader users hear unnamed or confusing controls. The dial-up connection list and the sound file field have no caption. The check interval field is followed by a bare "Minutes" that is not tied to it. The sound test button is announced as "|||>". Each control should have a clear spoken name, and the two fields should get visible captions, so that the page can be used without sight.

Today the constructor of CInternetPage puts m_entries, the dial-up combo box, into the connection group with no caption. The sound row begins straight at m_soundFile. The "Minutes" text next to m_interval is created inline and tied to nothing, so assistive technology has nothing to announce for that edit. The m_test button's text is the picture-like "|||>", which a screen reader reads out literally. My fix follows what the other pages do in this pass. I give each field a real QLabel caption with setBuddy, so the caption and the field are linked. Where the visible text is not enough, I set an accessible name. I place the "Dial-up connection" caption above the combo and the "Sound file" caption before the edit, so reading order matches visual order.

For the interval, a buddy alone would name the field just "Minutes". I keep "Minutes" as its visible buddy and also set "Minutes between checks" as the accessible name. m_test keeps its glyph text and gets the name "Play the sound". Changing the visible label would alter the look, and the accessible name is enough. A test should find intervalEdit and soundFileEdit by object name and check their accessible names or buddy labels. It should also check the play button's accessible name, and that the dialupEntryList combo has a label whose buddy is that combo.